The DevicesInfos tests, and the DFU code and tests around them, do not match the project's formatting rules. Some lines run past the column limit, single-line function bodies sit where the style wants them split, the hex-address test table is aligned unevenly, and include blocks are grouped inconsistently. I want these files reformatted to the house style so formatting checks pass and later diffs stay about behaviour. Behaviour must not change.

The test file packs the `object` helper body onto its signature line. The `EXPECT_EQ` on `DevicesInfos::hexAddress` with its trailing `<< text` runs past the column limit. The rows of the hex-address case table are padded unevenly, so the columns don't line up. The neighbouring files have the same problems: long signatures for `DevicesInfos::integer` and `entryInteger`, the long condition in `wholeNumber`, the nested ternary in `hexAddress`, a `failed` template whose header sits on its own line, a wrapped `ElementsAre`, and blank lines that split include groups. This all reads like the output of a different formatter configuration. So the fix is to run the project's formatter over every touched file, not to hand-edit one file. That keeps the wrapping, the ternary alignment and the include grouping consistent everywhere.

The risk is accidental semantic drift, so I keep every token the same. The case table must keep the same nine pairs, including "0x1F000", "100000000", "", "+1F", "1F 00" and the non-ASCII digits all mapping to nullopt. The integer 0x1F000 check must also stay, and the `<< text` diagnostic has to remain attached to its assertion. No new tests are needed. The existing DevicesInfos and NvDfuDevice suites should pass unchanged, which confirms the reformat is purely cosmetic. The moved `gtest` include in the test bed probably needs a quick look to be sure the order doesn't matter.